The runner's `--report FILE.json` option is stored as a "report file". The project also has a separate report page, `<name>_レポート.html`, that sits beside the output, so "report" means two different things in the code. The `--report` file holds the run's account JSON. Its field should be named for what it holds, so readers stop mixing the two up. The flag's name and behaviour for users stay exactly as they are.

Today `RunnerOptions::reportFile` holds the path given to `--report`. It is what `WriteReport` writes `AccountJson(outcome.account)` into. Beside it, `RunFileSet` carries both `reportFile` and `reportPage`, where `reportPage` is the HTML page beside the output. That overlap is confusing. The file is really the run's account, so I am renaming the member to `accountFile` everywhere. In this file that touches two places. `AddRunOptions` rebuilds the command line with `--report` for a resume command. `SameOptions` compares two option sets field by field. The flag string "--report" must stay, so saved commands and user scripts keep working.

I could rename the flag too, but that changes the user interface, and the need is only internal clarity. The same rename has to reach the options table, `WithNormalPaths`, `RunFileSet` and `RunFileClash`, and `UnwritableRunPath`. I am also renaming `WriteReport` to `WriteAccountFile`, and I still need to check its callers. The user-facing messages that mention `--report` stay as they are. The existing tests only need the new field name. They should still show that `--report r.json` ends up in `accountFile`, and that an unwritable account file is named in the error message.